The room report's "Исходные данные" band lists only the room's own fields. For other gains it shows the total "Бытовая техника и прочие источники", not the equipment it was computed from. A reader checking the report cannot see which kinds, counts, localisations and non-simultaneity coefficient gave that figure. The report should list them.

Today roomInputLines takes only the room table. It walks the room's sections, ending with internal gains, whose last line is RES_DRUGOE. The equipment that produced RES_DRUGOE is kept elsewhere now, in a per-room table keyed by R_INC, so the input list has no way to reach it. I am giving the function a second parameter, an EquipmentList, that defaults to empty. Existing callers keep compiling and give the same lines. The report builder looks up the current room's list with equipmentOf and passes it in. I keep the lookup in the caller so the input-lines code stays free of the document and of the table keys.

The new lines follow the other gains: one line per kind, showing count, heat per unit, localisation with its coefficient, and Kτ. A last line gives the non-simultaneity coefficient. An empty list adds nothing, and a room that is not current still returns an empty result. A test should check that these lines appear in order after RES_DRUGOE, with locale-formatted numbers, and that an empty list leaves the output unchanged.